When a plug-in running in the separate rack process reports something to its host, such as a parameter it moved or a program change, Brennic never learns of it. A knob turned in the plug-in's editor, or a restored state, leaves Brennic's view stale. The rack process should pass these reports to Brennic unasked, carrying the same values the plug-in would report in Brennic's own process. The control line must stay in step while these extra messages arrive.

Today the control channel is strictly request and answer. call() sends a request and takes whatever next arrives as its answer. receive() computes one deadline and applies it to the length header and the payload alike, so a timeout that lands part-way through a frame leaves the stream out of step. Once the rack process starts pushing unasked messages, both of these break. An event could be taken as an answer. A short poll for events could time out mid-frame and corrupt every later read. So I am giving messages that carry an "event" property and no "id" their own path. call() and a new dispatchEvents() route those to an onEvent callback on the calling thread, and call() keeps reading until the real answer shows up.

receive() will apply timeoutMs only to the first byte of a frame. Once a frame has begun, it reads the rest within a fixed grace period. A timeout inside that period is reported as malformed, since the line is then broken rather than merely idle. readFully takes a double deadline and clamps the remaining wait at zero rather than returning early. The rack side will batch reports from each slot and send them on a timer.

The test should restore a saved state into a rack slot and into an in-process copy of the same plug-in. It should check that every parameter value and program change reported in process arrives over the line as matching events.